On the settings page only the exit control does anything. Moving the text-speed, auto-advance or volume sliders, or pressing the windowed, maximised or full-screen buttons, neither changes the running game nor saves to setting.txt. The sliders should also open at the game's current values. Slider changes should apply immediately, and volume should reach the music that is already playing. A display-mode change should be saved and then restart the game in that mode. If the mode cannot be saved, or the restart fails, the page should say so and the game should keep running.

Today `connectSettings` connects one controller signal, `exitChanged`, and quits on value 1. `vziChanged`, `vhangChanged`, `inliangChanged` and `suofangChanged` reach nothing. So `game.Vzi`, `game.Vhang` and `game.Inliang` keep the values read at startup, and line 1 of setting.txt never changes from inside the game. The sliders also get no starting values, so I plan to call `seedSpeeds` with the live values when connecting. I will also publish an empty `settingNotice`, so the page starts with no stale message.

The three sliders share one path, so I want a single helper that takes the live field, the property name and the file line (2, 3 or 4). It drops non-finite input with a warning. It clamps the value to 0..1 and does nothing when the value equals the live one. Otherwise it stores the value, writes the line and publishes the property. For the line text I use `formatSettingNumber`, because Qt formats it in the C locale, and under a comma-decimal locale the startup parser would otherwise misread it. `writeSettingLine` throws `out_of_range` when the file has been cut short while the game runs. I catch that and warn, since the next start repairs the file and a slider should not crash the game. Volume also has to reach `musicPlayer` through `music::volumePercent`, and only when the value really changed and a player exists.

The display mode is the awkward part. The scale factor only applies in a new process, so a restart is needed. I set `QT_SCALE_FACTOR` from `scaleFactorFor(mode, &stored)`. If the mode did not reach the file, a restart would bring back the old mode. In that case I skip the restart and publish a notice saying nothing changed. I record `lastDisplayMode`, and I leave mode 3 alone because it is not one of the three mode buttons. I could call `restartSelf` and `quit` directly inside the signal handler. Instead I defer the restart by 100 ms with a single-shot timer tied to `game.lifetime()`. That avoids tearing down the window while QML is still handling the click. A flag in `core::process()` marks that a restart is pending, so two quick presses give one new process, and that process reads whichever mode was written last. If `restartSelf` returns false, I clear the flag, warn, and publish a notice that the new mode applies on the next start. Line 1 already holds that mode, so this is true.

Other pieces have to move with this. `writeSettingLine` should report failure and should skip writing when the line is unchanged, so a read-only install starts quietly. Number parsing must be locale-independent. The display-mode helpers have to live where this handler can include them, and startup should take its values from the repair rather than re-reading the file.

Tests should load the real settings page offscreen with a stubbed `restartSelf` and `quit`. They should check that the sliders start at 0.8, 0.3 and 0.6, that releasing a slider changes both the game field and the file line, that each mode button causes exactly one restart, and that a failed restart shows the notice and leaves the game running.